The engineering flasher has no run of its own. The base application class only declares an abstract run, so nothing turns the process's arguments into one engineering command. There is no banner or usage screen, no list of supported EEPROM parts, and no shared way to pick adapters, PCI functions or images from a firmware file.

The location stored for `--pcisegbus` also starts at segment 0, bus 0. That is a real location, so the code cannot tell "not given" from "bus 0".

I want the base class to run as the engineering flasher from argc/argv and always return an exit code.

Today CRomviseBaseApp has only a default constructor, and `Run()` is pure virtual. Each application class therefore installs its own option table and writes its own run. What the base class offers is adapter enumeration (`EnumerateAdapters`, `FilterOnboardBridges`) and the Varnex backup write. The chosen location is kept in `selectedSegment` and `selectedBus`, and both start at 0. There is no field for device or function. Nothing distinguishes a user who asked for segment 0, bus 0 from one who gave no location at all.

I plan to keep the default constructor for application classes that bring their own option table. I will add a second constructor taking argc and argv, which sets up the engineering option table over the process's arguments. `Run()` becomes a concrete virtual. It does the set-up, runs one command of the chain through a protected `RunCommand`, then runs the common tail, and returns the exit code. Nothing it raises may leave it: a command's error becomes an exit code, not an escaping exception.

`RunCommand` takes the run's values as `EngineeringValues`. I only forward-declare that struct here so this header does not pull in the run's internals. The engineering command files probably include their own run header.

I would rather not let every command reparse options and repeat selection logic. So I pull the shared steps out as virtual members, which lets tests or subclasses override them:
- the banner, usage screen, EEPROM part list and power-policy help;
- adapter selection and PCI function selection;
- firmware file handling.

The selection rules need pinning down in the comments:
- Adapter index: -1 means all adapters, or the only one. -2 or any other negative value means a menu. n means the n-th adapter. A location given with `--pcisegbus` wins over the index.
- Image index: -1 means every image in the file. Any other negative value means a menu of images 0 to 9.

To make "a location was given" checkable, the segment and bus fields start at -1, and device and function fields are added, also starting at -1.

File types become a small pair of a kind and a lower-case extension with the dot. The kinds are -1 none, 0 firmware image, 1 ROM pack, 2 UEFI image, 3 Varnex image and 5 settings file. Extension checking throws `std::runtime_error` for a name without an extension or with an extension outside the allowed list. `Run` then turns that into an exit code.

The banner needs a version text fixed at build time. I will declare `GetProgramVersionText()` outside the class and define it in a source file. The build-info defines the read-only commands rely on are probably the place it draws from. I also need to bring in the user interface, EEPROM database, board catalogue and ROM image/meld headers, since the new signatures name those types. The rewrapping of the `EnumerateAdapters` and `FilterOnboardBridges` parameter lists is formatting only.

Tests should drive the whole run through a rig of simulated GPUs on one or more buses, with typed console keys for the menus. They should pin down these points:
- a negative adapter index brings up the menu, and the keyed choice is honoured;
- `--pcisegbus` overrides any index;
- with no location, selection is not restricted to segment 0, bus 0;
- a bad or missing extension produces an error exit and no crash;
- image index -1 yields every image of a multi-image pack;
- running on battery with a low charge gives the documented power-policy outcome;
- every path through `Run` ends in a returned exit code.